The FTPS and SFTP publishing tests each build their own throwaway server, and both copy the same setup. Each has a temp folder with a "site" subfolder, a free loopback port, a spawned process that is waited on until its port opens, a stop that kills the process tree, and cleanup on destruction. The helper commands for making a certificate or key are also run to completion in the same way in both. I want this shared setup kept in one place, so the two tests cannot drift apart and a third server-backed test is cheap to add.

Right now PrivateFtps and PrivateSshd each own a TempFolder, a port from freePort(), and a pid_. Each spawns its server into folder_.file("log"), calls waitForPort, and calls killTree in both stop() and the destructor. Each defines remote() as folder_.file("site"). Both also spawn a one-shot tool, openssl req or ssh-keygen, and waitpid on it. The lines are nearly identical. Only the server command differs, plus whatever prep each class does first.

I'll put that shared part in a PrivateServer base class in the shared test support header, next to PublishSite. Its constructor creates the site folder, and its destructor and stop() kill the tree. It gives subclasses two protected calls. launch(command) spawns the server and waits for the port. runToEnd(command) spawns a tool and waits for it to exit. folder_ and port_ are protected because subclasses build paths and URLs from them, and pid_ stays private. A free function would still leave each class holding pid_ and its own cleanup, so a base class is the better fit. The port is picked once per object, so a restart reuses it. The SFTP changeHostKey and the "same port each time" comment depend on that. The header now needs ServerProcess.h, string and vector.

I need to check the order of construction. Both derived constructors use folder_ and remote() in their bodies, and the base is fully built by then, so the site folder already exists. That matters for PrivateSshd, which chowns remote() right after fixing folder permissions. Its own create_directories call for remote() goes away, and PrivateFtps's goes with it. The existing FTPS and SFTP tests should pass unchanged, including the SFTP host-key restart and any tests that stop a server.